When colouring as you type is on, an edit in a large page can leave a wrong colour behind. Once the editor repaints, the byte where Scintilla's own styling stopped can turn plain. The current fix repaints from the edit out to wherever Scintilla had styled, which can be a long stretch of a 5 MB page, so every key costs more than it should. The colours shown should always be exactly the ones the editor set, moved with the edits and plain only for newly typed text. Typing with live colouring should stay close in speed to typing without it.

Today the control leaves Scintilla's end-styled mark wherever the last edit put it. Scintilla moves that mark back to the edit whenever text is inserted or deleted. If a paint happens before our styles arrive, the null lexer takes the text from there on as unstyled and sets the last byte it reaches to plain. restyleRange works around this after the fact. It reads SCI_GETENDSTYLED, widens the styled range to max(to, min(endStyled, byteCount())), and only then pushes the mark to the end. On a big page that widened range can run far past the edit, so each keystroke restyles much more than it changed. Any path that does not go through restyleRange, such as styleRange called from elsewhere, still leaves the mark behind for the null lexer to act on.

The widening treats the symptom. The cause is that the mark is ever left short of the end. So I will add one helper, keepNullLexerOut, that sets SCI_STARTSTYLING to byteCount(). I will call it in onModified as soon as an insert or delete is noted, and again at the end of styleRange, after SCI_SETSTYLINGEX. The null lexer then never has bytes it treats as unstyled. restyleRange can style exactly [from, to), and the endStyled reading goes away. The call in onModified has to come after noteEdit and before anything else can trigger a paint. Its position relative to the shift of pending spans does not matter, because it only moves the mark.

With this in place, the styles held in Scintilla are the control's alone. That is what styleAt can rely on, now that it is part of the interface alongside styleGeneration. A test should type scattered letters into a large coloured page and check two things. The bytes must keep the colours a full refresh would give, with the byte just past each edit never turned plain. Typing with live colouring on should also be timed against typing with it off.